The test sources do not match the project's configured formatting. Some lines run past the column limit, backslash continuations in the test-main macro sit at an arbitrary column, and a few spacing quirks remain. Running the formatter now produces noise in unrelated changes, so these files should be brought in line with it, with no change in behaviour.

The KINO_TEST_MAIN_WITH macro in this header builds a main that constructs AppClass, calls kino::InitMediaEngine, runs QTest::qExec on a scoped TestClass, and then calls kino::ShutdownMediaEngine before returning the result. Its line-continuation backslashes are aligned at a fairly narrow column. The formatter aligns them at the full column limit, so every continuation in this macro moves out to the same wider position. The tokens stay the same, and so does the scoping that destroys the test object before the engine shuts down.

The same pass touches the other test files. Long QTest::newRow lines wrap before a << operator, a chained .arg() call goes one per line, a QVERIFY2 condition breaks after &&, a trailing comment gets one space before it, a stray blank line before a closing brace goes, and adjacent string literals are split onto separate lines. I apply the formatter's output as it is and do not hand-tune it. There is nothing new to test. The check is that everything still compiles, the existing tests still pass, and a second formatter run makes no changes.